If the program is killed while a download is running, the half-written temporary file stays beside the target and nothing ever removes it. Repeated interruptions can pile up such leftovers in the user's download folder. A download that is cut off this way should leave the existing target exactly as it was, with at most the same hidden temporary file that other saves to that target use. The next download to that target should clean it up. A folder or a file the user may not write must still be refused, not replaced.

Today `Herunterladen` writes through a `QSaveFile` member: it opens it in `starten`, writes each chunk in `empfangen`, calls `commit` in `abgeschlossen`, and calls `cancelWriting` in `ende` and the destructor. That covers a cancel and an error inside a running process. It cannot cover a process that is killed, because no destructor runs. `QSaveFile` probably names its temporary file with a random suffix, so each killed download leaves a new file and no later save knows to look for it.

I want downloads to go through the same replacement-file helper the rest of the program uses for saves, `Ersetzungsdatei`. Its temporary file has a fixed hidden name beside the target, so the next save to that target finds and reuses or removes it. `datei_` becomes a unique pointer. Every `isOpen()` check turns into a null check, and errors are reported through `qt_error_string` of the helper's error number. In `abgeschlossen` I move the file out before `abschliessen`, so `datei_` is empty whatever happens. The explicit cancel code in `ende` and the destructor goes away. I still need to check that the helper's destructor really drops the unfinished temporary file, and that `ende` resets `datei_`.

One edge case needs attention. `QSaveFile` failed to open a directory or a read-only file, but a rename-based replacement could overwrite either. So `starten` has to check the target first and refuse with EISDIR or EACCES. The existing tests that expect a download not to start should keep passing with the new messages. That still needs a look.

The test has to kill a real process mid-write, which an in-process test cannot do. I will let the test binary itself act as the downloader when started with `--herunterladen <address> <target>`. That replaces `QTEST_MAIN` with a hand-written `main`, which must still create a `QApplication` and set `AA_Use96Dpi` for the other tests. The child needs only a `QCoreApplication`. It exits with 1 as soon as `beendet` fires, so a download that finishes or fails on its own shows up as a normal exit, not the crash exit the test expects.

The test writes "alt" to the target and serves a stalling response with `Antwort::stockend(muster(100000), 1000)`. It waits until the hidden temporary file holds 1000 bytes, kills the child, and checks for `CrashExit`. The folder must then hold exactly the hidden temporary file and `a.zip`. Next it serves 300 KiB normally and runs `DownloadStarten` into the same target. It expects no user messages, only `a.zip` left in the folder, and the new content in the target.